Two servers whose classifier roots name the same folder in different ways, through a link, as a relative or an absolute path, or in another letter case, do not lock each other out. The file mutex name comes from the path text alone, so one file can get several names and a save can run in the middle of another server's transaction. One file should have one lock however it is spelled. Lookups of other classifiers should not wait on file-system checks made under the registry's lock. A deletion whose folder cannot be flushed to disk should be logged, not thrown.

Today the static `mutexName` lower-cases the path and turns every separator into ':', so "./classifiers/Spam.dat" becomes ".:classifiers:spam.dat". `FileLockImpl` builds its name from the lower-cased key in the same way. This means the name follows the spelling and not the file. A symlinked root, a relative root, or a root typed in another case each gives a different name for the same file. Two processes then hold "their" file mutex at the same moment, and the locking scheme stops guarding that file.

The fix is to name the file by its folder's identity and not by the path. I'll use the folder's device and inode as the file system reports them now, then the file's name in lower case: "<device>:<inode>:<name>". Links, ".", and relative or absolute forms all lead to the same inode. I still need the folder's letter case resolved the same way the file operations resolve it, which is why this should come from the file services and not from a raw stat. The constructor comment should say that identifyFile also tells the identity of folders. Because of that, `mutexName` can no longer be static; it becomes a member. `lockFile` and `create` should pass it to `FileLockImpl`, which then takes a finished name. When no such folder exists, I fall back to the old lower-cased, colon-separated path, so something like "/no-such-folder/..." still gets a stable name. A bare file name needs the current folder as its folder, and a link as the last folder component should be followed.

A second problem sits in the registry's lock. `changedOnDisk` runs with the registry's lock held, and `create` calls it inside that lock. So a slow stat on one classifier holds up lookups of every other classifier. I'll replace `hit` and `changedOnDisk` with a single helper. It finds the entry under the registry's lock, lets the lock go, and then makes the one look at the file. It also counts an entry that was created but not yet committed, and so has no file yet, as unchanged. `create` can then check the entry and whether the file exists before it takes the registry's lock. This is sound because the file's mutex is already held, so no other thread can register that key or write or remove its file in the meantime. `get` works the same way: it tries without the file mutex, then looks once more after taking it, and only then takes the registry's lock to load.

Deletions and saves also need their folder flushed to disk so a power loss cannot undo them. If the flush fails, the change has still happened and cannot be taken back. Throwing would tell the caller that the change failed when it did not, so I log it as an error instead. I'll add a small helper for deleting the file and flushing its folder. `logRollbackFailure` becomes a general `logError(head, path, tail, reason)`, and the constructor comment should mention the new kind of logged failure. `removeLocked` should take the path instead of the key, since the deletion needs the real spelling. `save` now takes the registry's lock after writing, to record what it wrote, so the class comment about lock order has to be rewritten.

Edge cases to watch: the name comes from the folder's state at the moment it is computed. If the folder is replaced between two calls, the two calls get different names. That is acceptable, because a replaced folder is a different folder. Names that differ only in case in one folder share a single mutex, which matches how keys are lower-cased.

Tests should check that every spelling of one file gives the same `mutexName`: via a symlink, relative, absolute with the last folder in upper case, with "/./", and with the file name in mixed case. A file of the same name in another folder should get a different name, and a path whose folder does not exist should get the fallback name. A second registry should use another spelling, and its save should wait while the first holds the file lock. The old test of the colon-path format should be replaced by these.